Some screens need to print a report straight away, without first opening the preview. Today the only way to reach the printer dialog and print is the preview's "Imprimir" action. These screens should offer the same printer choice, document title, page layout, wait cursor and "not printed" notice, with no preview shown.

Right now `ReportPreview::print()` returns early when `pageCount()` is 0. Otherwise it builds a high-resolution `QPrinter`, sets the doc name from `m_document->title()` and the layout from the first page, and asks `FileDialogs::choosePrinter`. It then paginates `m_document` at `Clock::now()`, prints under a wait cursor, and calls `Messages::inform(NotPrinted, …)` on failure. All of that depends on instance state, so no other screen can reuse it. I will lift the body into a static `printOnChosenPrinter(parent, document, layout)` that takes a `report::Printable` and a `QPageLayout`, and have `print()` pass `this`, `*m_document` and the first page's layout. I prefer this to copying the code into each screen, because the behaviour and the message then stay identical everywhere.

The page-count guard stays in `print()`, since a caller without a preview has no pages to count. Pagination still happens only after a printer is chosen, so cancelling costs nothing. The header needs the declaration. A test should check that cancelling the dialog prints nothing, and that the title and layout reach the printer.